A memory's vector can be stored for text the memory no longer holds. The embedding runs without a lock, and another call can change the memory in the meantime. Before storing, the vector store should check the current records under the agent folder's lock. It should store nothing when the text has changed, so that searches never match stale vectors.

Today the only way to read an agent's records through the parse cache is an AgentLock, whose private cached() looks up the folder's file list, compares the file stamp, and re-reads the file when it differs. The vector store takes the folder's lock through a different store, the PathLock of its vector file. Taking an AgentLock there would lock the folder a second time. So the vector step has no way to see what a memory holds when it stores the vector.

I'll pull the stamp-and-reload logic out into a static RecordFiles::cached that takes the AgentFolder and its directory. AgentLock::cached then forwards to it. A public load_under_lock finds the folder through folder_for and returns the list read-only. The caller must already hold the lock, so this method says that in its comment and does not lock anything itself. The recallbase side builds a MemoryTexts on top of it, and the embed paths have to pass a MemorySource. Tests should check that when a memory's text changes between embedding and storing, no vector is stored. They should also check that an unchanged record is not parsed again.